The Oracle dialect layer refuses any date arithmetic with SYSDATE, so common queries such as "SYSDATE - 1" fail outright. Oracle's date arithmetic (date plus or minus days, date minus date) should be translated faithfully so these queries run with Oracle's meaning. Constructs with no Oracle meaning, such as adding two dates, must still be refused.

Right now the SYSDATE rewrite checks for a + or - next to the word and calls unsupported for "date arithmetic with SYSDATE". Otherwise it replaces the word with ORA_SYSDATE(). The refusal exists because SQLite's own operators would read a date text as the number of its year. Just dropping the check would therefore give wrong answers. I plan to move + - * / into a separate arithmeticRewrite pass that turns them into ORA_ADD, ORA_SUB, ORA_MUL and ORA_DIV calls. Those functions handle date ± days, date - date and Oracle's exact division. Once that pass exists, the SYSDATE sign check can go.

The refusal test still needs a date case that has no Oracle meaning. "SYSDATE - 1" is now valid, so the test switches to "SYSDATE + SYSDATE", which the arithmetic helpers should reject. I still need to confirm that rejecting it surfaces as the same untranslatable failure the test expects. Operators next to an outer-join mark also need careful handling in the new pass.